The editor's poll counts any change at all in the processor's output levels as a change. Reverb tails make those levels wobble on every read, so the poll keeps seeing news the meter never draws. Only level changes the wet meter actually shows should count.

Right now each poll stores what it read in PolledValues and compares it with the last one through the defaulted operator==. The output levels inside UiSnapshot are raw floats, so any sub-visible wobble makes two polls unequal, even though setOutputLevels already drops steps the meter would not draw. Whatever depends on the poll finding no change, probably its settling, never gets there while a tail is ringing.

The surface already decides what shows: a tenth of a decibel on the louder channel's readout, a bar moving by more than a quarter, the floor reached, or sound starting or ending above -120 dBFS. I expose that decision as a MeterReading through getMeterReading. The poll stores the reading and zeroes the levels in its stored snapshot once they are read, so the comparison goes by the drawn meter instead of repeating the threshold logic in the editor. The comments on PolledValues need to say this. A test should check that two polls with slightly different levels compare equal, and that crossing a tenth-of-a-decibel step, falling to the floor, or sound stopping makes them unequal. It should also check that a level still falling below the floor changes nothing.